Folder summaries and uploads are stores, yet they sit with the API handlers, and send progress still serves "/api/stop" itself. Tests poll with ad hoc sleep loops of varying length. The aim is to put stores and HTTP handling in separate places, and to have one polling helper shared across the test suite.

Today this test includes "api/folders.h" for the folder summarizing it exercises. It builds a send counter as an aggregate, sendCounter{st}, and waits for the serving thread with a loop of up to 5000 one-millisecond usleeps. I am moving the folder-summary code under stores. Sending also loses handleStop: it keeps the stop list through stopOnLaptop and the counter drop through forgetSend, so the request parsing and JSON reply probably move to the routes layer. sendCounter becomes a function that returns a countHook lambda holding the shared_ptr, so the range server takes any hook without depending on a send-specific type. That means every call site switches from braces to a call, including the folder aggregation test here.

The polling loops scattered across the tests (discovery, download settle, xvfb start, this fetch) each reimplement a bounded wait. I am replacing them with waitUntil(duration, predicate), which keeps the same five-second bound here. The test should still pin down two things. A folder's state must aggregate its members' counters. Members downloaded through the route must make the folder read as sent once each served count has advanced.